The screenshot tests only check that a window's picture is not blank. Text that is clipped or squeezed, whether at the window's minimum size or at its current size, passes unnoticed. Each screenshot should also fail when any text lacks room to show in full, so layout regressions get caught automatically.

Right now Screenshot in the test fixture shows the window and saves a picture of it under <build>/screenshots/screens/. It then scans the pixels for variation and fails with "<name> is blank" when they are all alike. That catches windows that don't render at all. It misses labels, buttons and other text widgets that end up smaller than their text needs, which is the usual way layouts break after a string or font change. I want each screenshot call to also check that every text fits, both at the window's least size and at its present size.

I'd rather not build that check inline in this fixture. I'll put it in a shared test support header, tests/support/WidgetFit.h, as widget_fit::expectFits(window, name), so other UI tests can reuse it. It runs after the blank check and takes the same name, so failures point at the right screen. The helper probably has to walk the child widgets, compare each text's required size against its actual geometry, and resize the window to its minimum and back without leaving it altered. A test should pin down that a deliberately undersized label fails the check and that a well-laid-out window passes.